Method and free-function names across the code mix PascalCase and camelCase: `Refresh`, `ErrorText`, `SetVisible` and `GetActiveSheet` sit beside `openDocument` and `load`. We want one camelCase convention throughout, so that callers don't have to guess which spelling a name uses and the code reads consistently. Behaviour must stay the same.

In the price index cache, the background loader calls `index->Refresh(own, &m_stop)` and turns failures into text with `ErrorText(e)`. `load` calls `index->Refresh(att)` and resets `m_index` if that throws. These are the last capitalised calls in this file, next to camelCase members like `startLoad` and `load`. Since `ErrorText` is being renamed to `errorText` in its header and definition, every caller has to follow or the build breaks. That includes the script window, the update window, permissions, spreadsheet code and the tests. `PriceIndex::Refresh` probably gets renamed to `refresh` in its own declaration, which still needs a look.

This is a pure rename. I won't add aliases or leave the old spellings beside the new ones, because that keeps the mixed style alive. The locking, the stop flag and the reset-on-failure path stay untouched. The check is simply that everything compiles and the existing tests, including the hostile-file import tests that match `errorText` output, still pass with the same messages.